When the receiver reports a pulse rate the rate edit cannot take, such as a 10 s period (0.1 Hz) or a rate above the edit's maximum, or reports no pulse at all ("off"), the caption holds the right text but the unfocused edit draws nothing beside the unit. The user sees an empty field and cannot tell what the receiver is doing. Out-of-range rates and "off" should be drawn on screen like any other value. Rates typed by the user must still be kept within range. A test should check what is actually painted, not only the caption.

Today RateShow works out whether hz falls outside RateMinHz..RateMaxHz. Only for a positive out-of-range rate does it set ValNoClamp around the ValueShow call, and it clears the flag straight after. That gets the value into the caption unclamped. But the edit is bounded again the moment ValueShow returns, and a bounded edit draws a value outside its range as nothing while it is not focused. So the caption is right and the screen is blank. The "off" path returns before any of this runs, and it shows the same blank.

My fix is to keep the edit unbounded for as long as it shows an out-of-range value, using the ValUnbounded style in place of ValNoClamp. I test the range with !(hz >= RateMinHz && hz <= RateMaxHz) so that NaN counts as outside. I make the check before the "off" branch, so zero and negative rates drop the bound too, at least while RateMinHz is above zero. I only touch the style when it differs from the wanted state, which avoids needless restyling on every Refresh. A rate back in range clears the flag, so the edit is bounded again for normal values. Input still needs its limit: a typed rate is clamped when it is stored, and I still need to confirm that the storing path (probably PulseEdited) does the clamping and does not lean on the edit's bound.

The existing test never checks what is painted, and that is exactly what hid this. The new test compares painted pixels. For each rate it refreshes, then blanks the caption so only the unit is drawn and counts the non-background pixels inside the edit. It reads back until the count is non-zero and the same twice running, because the screen can lag the paint and another window can cover ours. Then it refreshes, asserts the caption is back, and expects more ink than the unit alone.

The sequence 1, 0.1, 0, 20e6, 5e6, 0 covers the key cases. It has an in-range rate and rates below and above the range. It includes "off" twice, and it moves between in-range and out-of-range in both directions, so a flag left set or cleared at the wrong time shows up.